When a plate cap solve finishes and reports results, including partial ones, the attached result recorder gets per-pile reporting but never the overall load actually carried at the cap origin. That origin load and the converged state should be recorded too, so recorded output is complete.

Inside the reportsResults branch of solvePlateCap, the code writes a partial-load warning when the outcome is Partial, writes the outcome with st.lastConvergedFactor, and then runs the pile reporting pass with options.recorder set to c.recorder. So the recorder only hears about the piles. The origin load it never gets is the total applied load scaled by the last converged factor, which for a partial solve is less than the full load. I build a six-component vector by multiplying each entry of st.total by st.lastConvergedFactor and pass it with st.converged to the recorder's atOrigin method. The recorder interface probably needs that method added, and any existing recorder implementations will need to handle it.

I guard on c.recorder being non-null, since solves without a recorder must behave exactly as before. I make the call before the pile pass so the origin entry comes ahead of the pile entries. A test should check that a partial solve records the scaled load, not the full st.total, together with the matching converged state, and that a solve with no recorder still runs cleanly.